Several source and test files do not match the project's formatter settings. Many lines run past the column width, and at least one include block is out of order, so running the formatter over the tree still leaves changes behind. I want every touched file rewrapped and ordered the way the formatter expects. Nothing about behaviour or test data should change, not even a single byte in the SQL or UTF-8 literals the tests depend on. This matters because any formatting check stays noisy and real changes get buried in whitespace churn until the tree is clean.

In this test file a few statements run well past the column width. One is the addChat call that registers the iMessage chat for +15550001. Another is the db.execute call that drops chat_message_join and puts a recursive view in its place, so the chat has an endless stream of message ids for the statement-budget test. The third group is the QTest::newRow lines in the huge-body data function, which build typedStreamBody inputs for the 10 MiB ASCII case and the four-byte emoji case. The other files have the same trouble: long QCOMPARE and fragments.append calls, a wide expression in mayOpenWithDefaultProgram, a hand-aligned two-column activeMedia set, and QSet included out of alphabetical order.

I'd rather let the formatter do the wrapping than wrap by hand, because hand edits drift from what the tool would produce and the next run would undo them anyway. Its output here breaks before the stream operators, moves the addChat argument list onto a continuation line, and writes the activeMedia entries one per line. It also re-splits the SQL literal. That is the only spot I need to check closely. Adjacent string literals are joined by the compiler, so the split at "SELECT 1 " and "UNION ALL" is harmless only if the trailing space stays on the first piece. The newlines must also stay where they were, or the view definition changes.

No logic changes, so no new test is needed. The existing suites should pass unchanged, and that is what shows nothing moved. The 300ms statement budget, the 4 MiB cap, the 10 MiB ASCII body and the é and 😀 expected units all have to come through untouched. After the rewrap, a second formatter run over these files should report nothing to change.